The test helpers for the MTNVS collection have accumulated weight that no longer earns its place. The header carries a table-driven failure-checking scaffold that probably no test still uses, along with the heavy include it needs. The item and add readers also cast away const to hand a variant to COM methods that take a mutable pointer. I want this helper header trimmed to what the tests actually use, with no const-casting. The point is to keep the test support small and honest. Test behaviour must stay exactly as it is.

The header currently defines an ErrorRow struct, which holds a label, a std::function taking an open and a frozen _MTNVS, an expected HRESULT and a description. It also defines CheckRows, which builds two fresh collections holding "a" and "b", freezes one, runs each row through Fails, and optionally checks that the open one still lists a and b. That is the only reason the header pulls in <functional>. I believe the failure tests have since moved to plainer forms, so this scaffold is probably dead. Before deleting it I need to grep the test sources for ErrorRow and CheckRows. If a caller turns up, it either gets rewritten or the scaffold stays.

ItemOf and AddTo take a const UniqueVariant& and const_cast the address of Get() into get_MTItem and MTAdd, because those take a VARIANT*. That cast is a small lie: the signature promises not to touch the argument while passing it to code that is free to write through the pointer. I am taking the variant by value and passing index.AddressOf() or value.AddressOf(). Each call then owns a variant that the callee may alter without affecting the caller. It also matches how other helpers already pass variants, such as Put in the reentrancy tests, which takes UniqueVariant v and uses v.AddressOf(). I am not keeping the const reference with a local copy. That would just reintroduce the copy by hand.

There is one edge to handle. Callers that pass temporaries like VarI4(1) or VarText(...) work unchanged. A caller that passes a named UniqueVariant lvalue, though, now needs either a copy or a std::move, depending on what UniqueVariant allows, so I have to compile every caller and fix any that break. I also want ItemResult r{} instead of ItemResult r. hr is assigned straight away, but value-initialising means item and hr never start out indeterminate if the helper changes later.

The rest of the header stays as it is: NewMTNVS, NameOf and MTNames. I should still check whether <initializer_list>, <string> and <vector> are all still needed after the cleanup. There is no new behaviour to pin with a test. What matters is that the MTNVS suite still builds and every existing expectation passes unchanged. That confirms the by-value variants reach get_MTItem and MTAdd intact, and that removing the scaffold left no caller behind.